Records cannot be marked for the public web archive from the main window today. Administrators need a "Publicar na internet" tick on each record, saved as S or N in the database. The owner setting should decide whether new records start out published, and other operators should see the tick without being able to change it.

DataBinder binds line edits, memos, date edits, labels, combo boxes and radio-button groups to dataset fields, but nothing binds a two-state check box. The PUBLICA column holds 'S' or 'N', and a group of radio buttons would be clumsy for a yes/no choice. So I want a check box binding that takes the field plus the value for ticked and the value for unticked. I write on the clicked signal rather than toggled so that setChecked during a refresh does not write back. The refresh ticks the box only when the current value equals the ticked value, so NULL or any other value shows unticked. The box is disabled in read-only mode, the same way the other bindings handle it.

I also have to forward-declare QCheckBox in the header and include it in the source file. The main window binds chkPublica to PUBLICA. After an insert it sets 'S' when pubAutomatica is 1. The settings dialog gets a checkbox that loads and saves pubAutomatica. The tests should cover four things: an administrator ticks and posts and gets 'S'; a new record defaults to 'N'; a new record gets 'S' when the setting is on; and a non-admin sees the box ticked but disabled.